PointTable's public interface uses PascalCase method names: RowCount, BulkLoad, SuspendViews, GetState and the rest. The Qt grid code and the benchmarks that drive it call Qt methods in camelCase, such as setFocus and setCurrentIndex, so call sites mix two styles. The table's methods should be renamed to lowerCamelCase to match Qt. GetState becomes state. Every caller, including the tests and the grid benchmarks, must be updated so the project builds with one naming convention. The only behaviour change wanted is the view-subscription handle the header now returns.

PointTable currently declares its row accessors, cursor moves, edit operations and view control in PascalCase. In the grid benchmark, BM_GridLoad wraps each iteration in SuspendViews, BulkLoad and ResumeViews, then repaints. BM_GridCursorStep, BM_GridJumpToEnds and BM_GridEditMovesRow each call BulkLoad once to fill the table. Right beside those calls sit Qt calls like setFocus and model()->index, so the file reads in two conventions. The fix is a mechanical rename: BulkLoad becomes bulkLoad, SuspendViews becomes suspendViews, GetState becomes state. The implementation and header change with it.

I rename rather than add camelCase forwarding wrappers, because keeping both sets of names would leave the mixed style alive and double the surface area. GetState collapses to state(). That is fine in a member function even though the class also has a nested State enum, since the names differ in case. The same change also swaps the Subscribe/Unsubscribe pair in the header for a [[nodiscard]] subscribe returning a TableSubscription. Any caller of subscribe, probably the grid model, still needs a look to make sure it holds on to the returned handle. In this benchmark file only the six table calls move; the Qt calls, ranges and units stay as they are.

Every call site has to follow, including the placement and cursor tests and their comments. The existing tests exercise the renamed API directly and pin down the behaviour, for example the reversed order of equal stations on appendRow versus load order on bulkLoad. If they compile and pass unchanged in meaning, and the benchmarks still build and run, the rename is complete.